The chart model that scripts' TChart draws is itself the scripting surface. Its title, legend, axes, series list and series are all QObjects with script-style members, and they live inside the platform drawing layer. That makes the model awkward to build and test as plain data: even a simple test has to create QObject series and call script-named methods. The drawing side should work on a plain chart description. Scripts should still reach Title, Legend, View3D, the four axes and SeriesList on a TChart exactly as before, and changes made through them should still repaint the chart.

Today TChart holds a heap-allocated chart::ChartModel parented to itself. Every property scripts read (Title, Legend, LeftAxis through BottomAxis, SeriesList) goes straight to that model. So the types behind those Q_PROPERTYs, such as chart::TChartTitle and chart::TChartAxis, are defined next to the drawing code. Repaints come from the model's changed signal, connected to QWidget::update. Inside the model, small parts find their chart by walking the QObject parent chain in a touch helper and emitting changed.

The root problem is that the model has two jobs. It is the data paintChart draws, and it is the object graph scripts talk to. I am splitting those. chart::ChartModel becomes a plain value with fields like view3D and legendVisible, a changed callback and a notify() call. Series become plain Series values with addXY, addY and similar, and x and y lists. The script faces move to script/api/charts/ChartObjects.h under kestro::api. Each face holds a reference into the model and calls notify when a script changes something. TChart then owns the model by value and builds the faces around it: a title given the model, a legend given a reference to legendVisible plus a notify lambda, one axis face per AxisPlace, an object grouping the four axes, and a series list.

I could keep the model a QObject and only move the faces. But then the model would still carry signal machinery just to tell one widget to repaint. A std::function assigned in the constructor to call update() does the same job with less. Declaration order matters for the faces: model_ is declared before title_, legend_ and the rest. It is therefore constructed before the initializer list hands out references to it, and I keep that order on purpose.

The axis label font is the awkward piece. Each axis face owns its LabelsFont as a script object in its own right. Copying the font into the model on every font edit would need the font to know its axis. Instead, model() copies each face's LabelsFont()->font() into model_.axis(place).labelsFont before returning, and paintEvent calls model() rather than touching model_ directly. That makes model() non-const. Any caller that relied on the old const accessor needs a look, and so does any place that reads the model without going through model(), since it would see stale fonts. View3D no longer forwards to the model. It gets its own setter that writes view3D and calls notify, so toggling it still repaints.

Other pieces follow from this. ChartModel.cpp loses touch, drawnAgainst and the QObject parts. vertPlace and horizPlace switch to plain OnRight and OnTop values. The model tests switch to Series and ChartModel used as values. Whatever registers the chart types with the script engine probably needs to point at the api types now, because the Q_PROPERTY types change namespace. The header comment also needs updating to say the faces are what scripts reach.

For tests, the model side should pin down that the add methods return indexes and store points, and that series get palette colours when they join a chart, all without any QObject. On the TChart side I want to check four things. Setting a label font through LeftAxis shows up in model().axis(LeftAxis).labelsFont. Setting View3D updates the model and triggers the changed callback. Each axis property returns the face for its own place. And the chart is still freed with its owner.